The second-factor secret leaves memory less cleanly than passwords do. Generating or parsing a TOTP secret hands back an ordinary byte vector, so every caller has to remember to wipe it. Parsing also leaves its normalised text and decoded bytes behind, even when it fails. Checking a typed code stops at the first matching step and leaves the expected codes in memory, so the time taken depends on which step matched. I want secrets to come out of generation and parsing already in the wiping container, with parsing's working copies wiped on every path. Code checking should compare all three steps with no early exit.

At the moment `new_totp_secret` returns `random_bytes(kTotpSecretSize)` as plain `Bytes`. `parse_totp_secret` builds a `std::string norm`, strips trailing "=", decodes it with `base32_decode` and returns that `Result<Bytes>` directly. Every early return, whether for bad Base32 or for a too-short secret, lets `norm` and the decoded bytes go out of scope without being wiped. Each trailing "=" removed by `pop_back` is overwritten by the string's terminator, but the rest of `norm` stays in the buffer. `totp_code` returns true on the first `typed == six_digits(...)` hit, and each `six_digits` string is dropped as it is.

For parsing, I want one owner for both working copies that wipes them on every exit. A small local struct whose destructor wipes `norm` and `bytes` over their full capacity does that. It is better than adding a wipe call before each return, which is easy to miss when a new return is added later. I keep the loop untouched by binding a reference `norm` to the member. I move the decoded value into the struct before the length check, so the short-secret failure also wipes it. The result goes out through `SecretBytes::copy_of`, and the struct then wipes the source. The error messages stay exactly as they are.

For checking, I keep the early return on a length other than 6, because the length carries no secret. Then I build all three expected codes, compare each with `equal_ct`, OR the results into a flag, and wipe each expected string after use. The window stays as it is: previous, current and next step, with the previous step clamped to 0 when `t < kStep`.

Changing the return types touches callers. The header needs the new declarations and `base/secret.hpp`. The console create path can drop its own wiping wrapper and raw `random_secret` call, and instead use `new_totp_secret` and `clone` into `CreateOptions`, whose factor fields become `std::optional<SecretBytes>`. Tests should pin the types with static_asserts: `Credentials` and `CreateOptions` fields, both functions' return types, and non-copyability. They should also check that parsing still gives the same two error messages, and that a code from any of the three steps is still accepted.